The Inkrest property sheet lays out its fourteen tabs in one row and makes the whole window as wide as that row, so that no tab gets cut off or scrolled out of sight. On a small screen, or on a normal screen at 200 % scaling, that window is wider and taller than the screen, and parts of the pages can't be reached. The sheet should fit such a screen. Every tab should stay whole, readable and clickable, and every tab should still be reachable by mouse, by arrow keys and by Ctrl+Tab and Ctrl+Shift+Tab.

Today the sheet holds its pages in a plain QTabWidget. Scroll buttons are turned off and eliding is set to Qt::ElideNone, so the tab bar's size hint is the full width of all fourteen captions side by side. The dialog can't be narrower than that. The current test, EveryTabIsWholeInOneRowAtTheSheetsSize, pins down exactly this: at the minimum size hint, each tab lies between 0 and the bar's width and is at least as wide as its text. The window's width therefore follows the tab captions, not the pages. At 200 % on a 1920 by 1080 screen there are about 960 by 540 logical pixels, and the single row alone overshoots that.

The stock alternatives each give up something the sheet needs. Scroll buttons hide the edge tabs. Eliding makes them unreadable. A vertical tab position changes the look and eats horizontal space. What I want is the classic property-sheet behaviour: tabs wrap into several rows, and the row holding the current tab moves next to the page. So I'm writing a MultiRowTabWidget with its own MultiRowTabBar and using it in place of QTabWidget. The sheet's width then comes from the widest page plus its frame, and the bar grows in height instead.

I'll keep the row-breaking as a free function, splitIntoRows(widths, available). It returns the index of the first tab in each row, so it can be tested without widgets. It should produce the fewest rows that fit, spread as evenly as possible instead of filling the first rows greedily. Five tabs of 60 in 240 should split as 0 and 3, not four and one. The edge cases go in the table test. No tabs gives no rows. A tab wider than the space gets a row of its own. An available width of 0 puts every tab on its own row and must not loop forever.

Click handling, hit testing and keyboard navigation all become my responsibility. Clicking any tab must select it, show its page and rotate the rows so the clicked tab's row sits at the bottom of the bar. The test checks that its rect's bottom equals the bar's height minus one. Right arrow must walk through every index in order. Ctrl+Tab and Ctrl+Shift+Tab sent from inside a page must wrap from last to first and back. The widget has to handle those shortcuts itself because it no longer inherits them from QTabWidget.

There's a second problem at high scaling. Qt opens a top-level window at no more than two thirds of the screen, which cuts the pages shorter than they ask for. I'll add a showEvent that runs once, on a non-spontaneous show, and resizes the sheet to its size hint wherever the screen's available geometry has room. That needs QScreen and QShowEvent in place of the QTabWidget include. The header has to change as well: tabs() returns MultiRowTabWidget*, there's a m_sized flag, and the showEvent override is declared there.

The tests should pin down the size hint: at most 960 wide and 470 tall, leaving roughly 70 lines for the title bar and a panel, and no wider than the widest page plus 60. At the minimum size hint, all fourteen tabs must sit inside the bar, be at least as wide as their text, and not overlap each other. A further test clicks the tabs in a scrambled order and checks the keyboard paths. It first asserts more than one row, since a single row would prove nothing about the rotation. The page-order test stays as it is, apart from the new widget type.